Reading fax documents is slower than it should be. The page decoder pulls bytes from the input file a few at a time, often just a record's count, and each request goes straight to the operating system. Loading a whole file into memory also clears the destination before the read overwrites every byte of it. I want small reads to be cheap and whole-file loads to skip the needless clearing, while reads, seeks and reported positions give the same results as today.

Right now TInFile::Read loops on ::read until it has n bytes or hits end of file, then advances pos_. Seek calls lseek at once. So every tiny read by the fax page code costs at least one system call. ReadWholeFile resizes a std::vector<uint8_t>, which zero-fills it, and then reads over those zeros.

I'll give TInFile a 64 KiB buffer, kBufferSize, allocated on the first read. bufferStart_ records the file position of its first byte and bufferFill_ how many bytes are valid. pos_ stays the caller's position. Read copies from the buffer while pos_ falls inside it, and otherwise lseeks to pos_ and refills. Seek then only checks for a negative position and sets pos_, so seeking within the buffer costs nothing. Open and Close reset the fill so a reopened file never serves stale bytes. ReadWholeFile should not run a large file through the 64 KiB buffer. I'll make it a friend and have it read fd_ directly into the destination. For the clearing, I'll keep a std::vector but give it an allocator whose default construct leaves bytes uninitialised, as TFileBytes. That keeps the vector interface callers already use, unlike switching to a raw array. Any code that holds the bytes ReadWholeFile fills as std::vector<uint8_t>, such as the Le16/Le32 helpers, has to switch to TFileBytes.

Tests should check several things. Reads in small chunks must return exactly the file's bytes. A seek backwards into buffered data and a seek past the end must both behave correctly. Reads that cross the buffer boundary must be right, and reopening must not reuse old data. ReadWholeFile must handle empty and multi-buffer files, with the data resized to what was actually read.